Finding or adding a vendor trusts VENDLIST.DAT blindly. If the index and VENDOR.DAT disagree, for example a "free" slot whose record still holds another vendor, or a found entry whose record holds a different ID, the lookup hands out that slot anyway. A new vendor can then overwrite an existing one, or a lookup can load the wrong vendor. The lookup should refuse such a damaged index and write nothing. The existing index tests still need to describe consistent pairs of files, so they keep showing normal behaviour.

Today the vendor index tests build only VENDLIST.DAT, using WriteIndex and WriteNumberedIndex, and never create VENDOR.DAT. That works while FindOrAddVendorSlot looks at the index alone. I'm adding a step after the search that checks the chosen slot against the master file. A found key must sit at a record that exists and holds that key, which needs VENDOR.DAT to exist at all. A slot offered to a new vendor must lie past the end of VENDOR.DAT or at a record with a blank ID. Under that rule, every test that expects an existing key to be found would now get damage instead, because no vendor file exists.

So the fixtures have to write a matching master. I'm giving WriteIndex and WriteNumberedIndex an optional with_vendors argument rather than always writing VENDOR.DAT. Tests elsewhere probably depend on there being no vendor file, or on building a mismatch on purpose, and a default of false leaves them as they are. The helper writes one record per slot, up to the last named vendor, with a blank ID where the slot is free. Free slots then stay valid for new vendors, and trailing free slots fall past the end of the file.

In this file the first three tests switch to with_vendors. The case table mixes found keys (ACME, BOB, ZED12345) with new keys that take the first free slot. Those free slots have blank records, so they stay legal. The growth test asks for slot 201 in a 200-slot index, which lies past the end of the master, so it is still free. The 32700 and 32600 checks are unaffected in meaning. The block-3 test edits the index by hand, renaming slot 255 to DEERE and blanking slot 5. The master has to follow that edit, so I overwrite the first 8 bytes of record 255 in VENDOR.DAT with DEERE padded with spaces. Slot 5's record still names its old vendor. That doesn't matter here because DEERE is found, not added.

The tests should pin down that consistent files give the same slots, added counts and index bytes as before. Separate cases should cover the damage paths: a free slot over a live record, or a found key whose record disagrees. Those should return no slot and leave both files untouched.